Reading a file made of many small dictzip members is slow. Each member with a chunk table gets its own worker pool that is built and torn down. Every header and trailer read turns into a separate small read on the underlying source. The end of each table member is found by running the inflater even though it is almost always just the empty final block. Also, a stop request is only noticed partway through a member, not between members. Decompressing and listing such files should cost little per member and should respond to a stop request at every member.

Right now `decompressTableMember` builds a fresh `OrderedPool<DecompressJob, ChunkInflater>` on the stack every time it is called. That pool gets `threads` workers and a queue depth of `4 * threads` when there is more than one thread. A file with thousands of small members therefore starts and joins thousands of worker sets. Both `decompress` and `listFile` pass the caller's `ByteSource` straight to `forEachMember`. That means every small header read, every `startsMember` probe and every trailer read goes to the source on its own. For a file-backed source that is probably one system call per read. `endTableMember` also calls `inflateStream` whenever the chunk data did not end the stream, just to get past a trailing final block.

For the pool, I'll let `decompress` own a `std::unique_ptr` to the pool and pass it down by reference. The first table member that actually has chunks creates it with the same sizing as today. Later members reuse it. Members with no chunks never touch it: the pointer can stay null, and the loop body doesn't run because `collected < count` is already false. I thought about creating the pool eagerly in `decompress`, but that would spin up threads for files that are all plain members or empty. Creating it lazily avoids that. The pool must be empty between members, and it is: each call collects every chunk it submitted before returning. One open point: on an error return, jobs may still be in flight. That only ends the whole walk, though, and the pool is destroyed when `decompress` returns.

For the reads, a `ReadAhead` wrapper now exists in the source header. It keeps a 16 KiB window, passes reads larger than a quarter of that straight through, and refills the window when a read starts outside it or runs past the filled part. I'll wrap the incoming source in it at the top of both `decompress` and `listFile`, renaming the parameter to `file` so that `source` keeps meaning the thing everything reads from. Large chunk reads still bypass the window, so parallel decompression doesn't pay for an extra copy.

For the trailer, I'll read `sizeof kFinalBlock` bytes at `dataEnd`. If the read succeeds, returns the full count, and both bytes match `kFinalBlock`, I skip past them. Otherwise I fall back to the inflater exactly as before. The check compares two bytes explicitly, which assumes `kFinalBlock` is two bytes long; it is probably the empty fixed final block, 0x03 0x00. A short read, a read error or a different encoding all fall through to the slow path, so correctness doesn't depend on the fast path. The case where `endedStream` is already true stays untouched.

For stops, `forEachMember` now takes a `Poll`, and when one is set it calls it at the top of each iteration, returning its status if that isn't ok. Both callers pass `settings.poll`. Any other callers of `forEachMember` have the old signature and need updating. Whatever declares it needs the new parameter too, and I still need to look at what else calls it. The pool now lives in a `unique_ptr`, so I add `<memory>`.

Tests should round-trip data split into many small table members, with one and with several threads, and through both inflaters. They should also list such a file and read it back in ranges. A row of 10,500 bytes in chunks of 1,000 with 3 chunks per member gives members of 3, 3, 3 and 2 chunks, which exercises reuse of the shared pool with a short last member. Members whose tail is not the bare final block should still read correctly. A stop request should be honoured between members.